The colour-vision simulation code exposes its public API under German names: srgbZuLinear, linearZuSrgb, protanopie, deuteranopie, tritanopie, achromatopsie, simuliert, and the Farbsehen enum. The rest of the colour code is moving to English, with the contrast helpers, band tables and Lab conversions all being renamed. These identifiers are now the odd ones out, which makes call sites and tests read inconsistently. The API should be in English, using the standard clinical spellings. Behaviour must stay exactly the same, pixel for pixel, so the existing reference tests keep passing unchanged apart from the names.

This file defines the colour-vision simulations. A lazily built static table object holds a 256-entry sRGB-to-linear array and a sorted array of thresholds. The thresholds let the inverse transfer work by binary search with std::upper_bound rather than evaluating pow. A helper in the anonymous namespace applies a 3×3 matrix to the linearised channels and maps the result back. The three dichromacy functions each call that helper with their own matrix. Achromatopsia computes Rec. 709 luminance and returns it as grey with the original alpha. A dispatcher switches on the vision kind and returns the input for normal.

The public names are German: srgbZuLinear, linearZuSrgb, the -opie/-opsie functions, simuliert and Farbsehen. Callers elsewhere are switching to English. The contrast code now calls srgbToLinear, and the confusion-pair code uses ColourVisionKind, allColourVisions and simulated. So this file has to provide exactly those names or the project won't link. I'm renaming to srgbToLinear, linearToSrgb, protanopia, deuteranopia, tritanopia, achromatopsia and simulated, and the enum becomes ColourVisionKind with the enumerators protanopia, deuteranopia, tritanopia and achromatopsia. The internal helpers become lookupTables and withMatrix so the call sites read consistently. I could keep the German names as forwarding aliases, but that doubles the surface and makes it easy to drift back. A clean rename is simpler, since every caller is being touched anyway.

The struct Tabellen and its member schwellen are internal to the anonymous namespace. I'll leave them for now. Renaming them is harmless but isn't needed for the API, and keeping the scope to externally visible names keeps the review focused. I might still come back to them later.

Nothing numeric changes. The NaN/non-positive guard in linearToSrgb stays as is: it returns 0 when the value is not greater than 0.0, and NaN falls into that case. The clamp of the input to 0–255 in srgbToLinear stays. The switch still ends with return c as a fallback after all enumerators. The header declaring these functions and the enum, along with the allColourVisions array, has to be renamed to match. Any other users, such as the UI or other tests, probably need a search for the old identifiers too.

The existing tests should keep pinning behaviour; only the names in them change. They compare each simulation against a reference implementation within one step per channel, over primaries, greys, black, white and samples from both bands. They check that simulated(normal, c) is the identity and that the dispatcher matches the direct deuteranopia call. They also check that linearToSrgb(srgbToLinear(v)) round-trips all 256 levels and that negative input clamps to 0. If all of that passes with only identifiers changed, the rename hasn't altered behaviour.